Timestamp (rowversion) columns are not supported the way the server handles them. INSERTs should fill them automatically with a per-database counter value as binary(8). An explicit non-null value should be refused with Msg 273. ALTER TABLE ADD should give every existing row a value. A second timestamp column in a table should raise Msg 2738. @@DBTS should report the database's last value. Scripts that use row versioning depend on all of this behaving like the real server.

Right now a timestamp column is treated like any ordinary column. An INSERT takes whatever value or default it is given, and adding such a column with ALTER TABLE is subject to the nullable-or-default rule (Msg 4901). Nothing anywhere keeps a counter. The closest model is identity handling. The session counts values in m_identities while a statement runs and writes them back to the owning Catalog in flushIdentities, while the database's write lock is still held. It clears them on rollback in runAtomically and forgetTransaction. I will mirror that. A map keyed by dbid holds the Catalog pointer and the last value handed out. A SQLite function, t_rowver, takes the next value for each row, so multi-row inserts and ALTER TABLE backfills get a distinct value per row. The counter lives in the catalogue as rowVersion/setRowVersion. I declare rowVersionSql, nextRowVersion, lastRowVersion and the static rowVersionTwice in the session header.

Several edge cases need care. An explicit NULL literal for the column is allowed, and any other value raises Msg 273. When a statement errors, the values it handed out must be discarded, not persisted. @@DBTS must look at values handed out but not yet flushed in the current statement before falling back to the catalogue. It returns varbinary(8), high byte first. The database name passed through to SQL needs its quotes doubled. Tests should pin down that values increase across rows and statements, the 273 and 2738 errors, the backfill on ALTER, that @@DBTS matches the last value, and that a failed statement does not advance the counter.